Several C++ sources in the painter and canvas code no longer match the project's formatter. Some lines run past the column limit. The canvas operations table is aligned by hand into columns. A few trailing comments and nested conditionals are laid out differently from what the formatter produces. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the canvas backend, three spots disagree with the formatter. The call that inserts the font-features attribute ("kern=0,liga=0,clig=0,dlig=0") in font_new is one overlong line. In text, the ternary that computes next for each glyph's cell width is wrapped unusually deep under the false branch. The OPS initializer packs CANVAS_OPS_VERSION and the eighteen function pointers into hand-aligned columns across three rows. None of this changes what the code does. The formatter simply produces different text.

I'll run the formatter rather than fix these by hand, because the point is to reach a stable fixed point it won't disturb again. The OPS table ends with a trailing comma, so the formatter will probably put one entry per line. That is taller, but each entry stays in its slot, and adding an operation later becomes a one-line edit. The ternary moves its break to after the equals sign so both branches fit. The features call breaks after the first argument. The literal string has to stay exactly as it is, since Pango parses it.

The same pass touches other files. In the painter, the colour constants get their trailing comments realigned, the style_bit chain becomes a stacked conditional, and the font_new and ops->text calls are rewrapped. In the paint benchmark, the chrono duration lines are split. No test covers layout directly. The existing rendering tests and the benchmark should give identical results, and a second formatter run should report nothing left to change.